The updater downloads an update archive with no limit on its size. If the feed's download link serves something far larger than the real update, or a response that never ends, the app keeps reading and writing until the disk or memory fills. The update feed can already state the expected download size. That stated size should cap the download. Anything larger should be stopped, nothing of it kept, and the user told why. When the feed gives no size, a fixed ceiling should apply instead. The whole update path should also be covered end to end, so that a wrong stated size is caught.

In this end-to-end update test, the maker's `publish` helper writes a feed with release notes, a product page, two download addresses and a signature, then serves the archive at the given path. It cannot state a download size. So nothing at this level checks that a size in the feed reaches the download window and bounds the transfer. The lower layers get their own tests elsewhere: the feed reader parses `productDownloadSize`, the socket enforces a byte limit, and the download window reports when the limit is passed. I still want one test that proves the whole chain is wired from feed to installer.

I'll give `publish` an optional stated size as its last parameter, after the optional signature, so existing callers don't change. When a size is given, the helper appends a `productDownloadSize` key with an integer value to the feed details. I'll build the details string first and then pass it to `updatetest::feed`. I'm choosing an optional over a zero default because zero seems to mean "no size stated" elsewhere, and a test may later want to state zero on purpose.

The new test checks the boundary both ways against the same archive. First it states one byte less than the archive, then exactly the archive's size. The exact size must pass: the download window is left at "Ready to Install", no question is shown, and the installer is ready. The reading is "larger than", not "at least", so the exact size is the case that matters most. One byte under must fail. No download window is returned, the windows close, exactly one question appears, and its explanation mentions "that the update feed states". The download folder must be empty and no update pending. I'll check the phrase with `contains` rather than the full text, because the window's own test already pins the wording, including the size in K. The undersized case runs first so that any leftover from it would show up in the passing run. Each loop pass republishes the feed, and `SCOPED_TRACE` labels which case failed.

Some things still need a look. The one-byte-less case may be caught either from the content length the server sends or while counting bytes. The local server answers with a complete body, so probably the content length catches it. Both paths should produce the same explanation. I also need to confirm that `throughTheOffer` hands the stated size on to `GetFile`, and that the download folder is cleared when a download is refused.